The payee panel and the 1099 file builder each keep their own picture of what a return type means. The panel has a hand-kept table of box captions and shown or hidden fields per menu row, while the file builder separately lists the amount codes each return type declares. Nothing ties the two together, so a box can appear on screen that the file never writes, or the reverse. I want one description of each return type to drive both, so that the panel shows exactly the boxes its file declares. The payee panel's TIN type and state menus should also come from the existing code tables rather than literal lists.

Today pnlVendor's kBoxes gives every amount box a captions array of four entries, one per return type, in the order of returnTypeRows(). SetPanel finds the column with returnTypeColumn, which compares the chosen row text case-insensitively against that list and returns -1 for the generic layout. It then sets each caption, or hides the box and its label when the entry is null. After that it picks the CUSIP, foreign country, direct sales and FATCA visibility out of four local bool arrays indexed by the same column. The 1099 file code keeps its own kReturnTypeFiles with the code, the amount codes for the A record and the B record's tail, plus its own kBoxLetters.

The cause of drift is plain: the same facts live in two places that are indexed differently. The panel relies on positional columns matching the menu order, and the file relies on codes. Adding or reordering a return type means editing both and keeping four-wide arrays in step by hand. I would rather have one ReturnType record per type that holds its menu text, code, box captions in kBoxLetters order, and the four visibility flags, next to the file's amount codes and tail. The panel and the builder can both read that record. I could instead derive the hidden boxes from the amount codes alone, but the captions still have to live somewhere, and 1099-MISC breaks that rule anyway. So the captions go into the shared record rather than being inferred.

With that, kBoxes keeps only what belongs to the panel: the member pointers, the object names and the generic "Box n" caption. A static_assert against kBoxCount ties the table's length to the shared box count, so the loops can run to kBoxCount. SetPanel looks up the type with returnTypeWithRow. When no type matches, it falls back to designCaption and returns before touching the four extra fields, just as column < 0 did. Otherwise it reads the captions and flags from the record. I still need to check that returnTypeWithRow matches case-insensitively as returnTypeColumn did. A null caption still hides both the box and its label.

The edge case is 1099-MISC box G, the prior year's nonemployee compensation. The panel always shows it, but the file declares it only when the prior-year mark is set. The shared data and the test have to allow for that one letter rather than force the two views to agree blindly.

Other places move with this. Every file that included the old header switches to the new one. The file builder drops its private kBoxLetters and kReturnTypeFiles, and payeeQuery takes a ReturnType. While I am in CreateControls, I will build the TIN type menu from utlData::tinTypeCodes() rather than a literal list, and the state menu from fedStateCodes(). Both go through a small utlData::rowTexts helper that collects a code table's row texts in order, which replaces the loop that built the states list here.

A test should walk every row of the return-type menu on the main window and select it. It should resolve the type from the parameter panel's code and check that the row text equals the type's menuText. It should then collect the visible boxes in kBoxLetters order, asserting along the way that each caption's visibility matches its box. The shown letters must equal declaredAmountCodes with the prior-year mark, and equal it without the mark plus "G" for 1099-MISC only. It should also assert that the menu has as many rows as returnTypes() has entries.